The flow profile's two networks, the lower-level and upper-level graphs, find a transaction's node through identity-keyed maps. This happens when a transaction is enabled, when an ordered transaction is linked, and when the nearest candidates are selected, on every pass. Each transaction should instead carry a small integer that both networks can use to reach its node directly. Numbers must be distinct, non-negative and below the largest number of transactions the profile has held at once. A removed transaction's number goes back for reuse. Every numbered node must be found under its own transaction's number.

Today `FlowProfile::enableTransaction` hands each graph only the transaction, the instant and the contribution map. `FlowProfile::selectNearest` hands the graph the ordered transactions, their relations and the by-time order. Inside the graph everything goes back through `getNode(t)`, a hash lookup on the transaction identity. `recomputeLevels` rebuilds `m_ordered` from `m_pending` for every pending transaction at every instant, so those lookups repeat a great deal. The graph side is gaining number-indexed access through `nodeAt` and `createNode(t, enabled, number)`. What's missing is somebody to hand out the numbers.

I want the profile to own the numbering, not each graph. Both graphs have to agree on a transaction's number, because one number is passed to both in `enableTransaction`. The profile is also the one that sees transactions arrive and leave, through `handleTransactionRemoved`. So I'll keep a map from transaction to number plus a list of freed numbers. A new transaction takes the most recently freed number if there is one, and otherwise takes the current size of the map. When nothing is free, the numbers in use are exactly 0 to size−1, so the new number stays below the largest number of transactions held at once. That keeps `m_byNumber` in the graph small.

Numbering happens lazily, on first request. That can be from `enableTransaction`, from `selectNearest`, or from `readPending` while it builds the pending list. I don't want to look the number up again inside the inner loop of `recomputeLevels`. So `readPending` fills `m_pendingNumbers` in step with `m_pending`, and the loop pushes `m_pendingNumbers[other]` into `m_orderedNumbers` beside `m_ordered`. The parallel vectors have to stay aligned. `m_orderedNumbers` must be cleared together with `m_ordered`, `m_orderedOrder`, `m_orderedRelation` and `m_orderedBounds`, and `m_pendingNumbers` together with `m_pending`. In `selectNearest`, both branches pass the transaction's number and a pointer to `m_orderedNumbers`. That includes the candidates branch that masks relations in `m_relationScratch`. The masking only touches relations, so the numbers still line up with `m_ordered`.

Removal is the delicate part. `handleTransactionRemoved` has to release the number, or the numbers drift upward and stop being dense. A reused number meeting a stale node is a real risk. `createNode` checks that a number doesn't name another transaction's node, and `Graph::erase` clears the `m_byNumber` slot. So the graph's node for a removed transaction must be gone before the number is handed out again. I still need to confirm that every removal path reaches the graph's `removeNode`, or that the graph is reset, before the next enable. The same goes for the incremental profile subclass, which also needs access to the numbering.

I considered letting the graph number its nodes internally, for example by slot in its node storage. But the lower and upper graphs create and recycle nodes independently, so their slots would diverge. The ordered list would then need a separate translation per graph, which puts the hash lookup back.

The test should run both the plain and the incremental profile through seeded random rounds of adds and occasional removals, with a propagation and a recompute after each round. After each round, every live transaction's number should be non-negative, below the largest count held so far, and distinct from the others. In each graph, every node with a number should be exactly `nodeAt` of that number. That number should also equal what the profile reports for the node's transaction. That last check catches a reused number pointing at a leftover node.